In the AI settings tab, screen readers give no proper name for the OpenAI API key field or the model field. The key field only carries placeholder text, and the model field has only a visible caption. Both should be announced by a clear name, so that VoiceOver and other assistive-technology users know what each field is for.

The key field is built with the placeholder "Paste OpenAI API key" and the object name "settings.ai.key-field". The model field is built with the caption "Model" and the object name "settings.ai.model". Both get their text through the monitor's getter and setter lambdas. Neither sets an accessible name. A placeholder usually reaches a screen reader only as a description, and the "Model" caption may not be tied to the input, so probably both are announced as a bare text field. For the key field this is worse: with password echo the typed text is masked, so the user hears nothing that identifies the field.

I set an accessible name on each widget right after it is built. The key field gets "OpenAI API key" and the model field gets "Model". The chat input and the process filter are being named the same way. Relying on a label buddy would depend on how the field class lays out its caption, which still needs a look, so naming the widget directly is more predictable. The names are fixed strings and need no updating. The password echo mode and input-method hints stay as they are. A test should find each field by its object name and check its accessible name.